When extraction runs on worker threads, a member's start reaches the progress dialog only after the member has been fully decoded. During a long member the dialog keeps showing the previous one, so a big file looks like a hang. The start should be reported as soon as the member is in a worker's hands and every member before it has been reported, still in member order. It must be reported exactly once, even when a failed write sends the member back to the dialog's thread. Refusing a start should cancel all work.

Today each MemberJob has one MemberRecord. The dialog's thread writes the member's RecordStarted entry into it while preparing the job, and the worker appends its log lines after it. TellDone only replays a job once its state is JobTold or JobDone, so the start goes out together with everything else at the end. The cause is plain: start and finish share one buffer, and the buffer is told in one go.

I will split the record in two. records[0] holds what the dialog's thread records in its steps, the start among them. records[1] holds what the worker records, so runJob points w->log.record at &job->records[1]. TellMember gets a whole flag. Without it, it tells records[0] once, guarded by a startTold flag on the job. With it, it tells whatever has not been told yet, then the end. In TellDone, a head job that is JobQueued or JobRunning gets its start told before the loop breaks. Only the head qualifies, so member order holds. I considered letting the worker call memberStarted itself, but the observer belongs to the dialog's thread and order would be lost, so replaying from the head stays the better design. c->told should move only when the whole member has been told. A job that ranCancelled still returns early.

Because EngineLog::record now points at a MemberRecord rather than a job, RecordEvent takes the record, and the engine's call site writes to &job->records[0]. workerCancelled and workerProgress need the job itself, so Worker gets a job field. While touching the worker, I will drop LzmaDecoder's void* owner. admit can receive the decoder and recover the Worker by subtracting offsetof(Worker, lzma), which needs <stddef.h>. The inflater.window assignment in StartWorkers is going away too. I still need to check that the inflater gets its window some other way before I rely on that. The worker count can come straight from budget / kWorkerShare, capped by threads. A static_assert that kMaxWorkerBudget / kWorkerShare equals kMaxWorkers keeps the old kMaxWorkers cap implicit.

Edge cases. freeHead used to save and restore the one record around a MemFill. With two records I will keep them as the last field, clear the struct up to offsetof(MemberJob, records), and reset used and lostFailure on both so their buffers are reused. A refused start used to call PoolCancelled, which only checked the caller's cancelled() and ignored the refusal itself. Now a refusal calls CancelFromPreparing(pool, 0), and index 0 stops every member in work. PoolCancelled then has no users and goes.

The disk-full case matters most. A member whose write fails on a worker is rerun on the dialog's thread, and its start may already have been told. The engine needs a startTold flag so runMember skips memberStarted once for that rerun. Probably the engine sets the flag from the job's startTold when it takes the failed member back, and that path still needs a look. In GiveUpAfter the !diskFull test is redundant, because a failed write's own file is already gone and its result is above EngineWarning, so I can drop it.

A test should run a large member on workers with an observer that timestamps calls. It should check that memberStarted comes before that member's memberFinished and while it is still decoding, that it is called exactly once, and that starts stay in member order. It should force a disk-full failure on a worker and check that there is no second start after the rerun. It should refuse a start and check that every in-flight member stops. Finally, it should reuse jobs across a run and check that no stale lines carry over.